When the Direct3D 11 driver runs out of memory while the codec-support query asks how many decoder configurations exist, the caller gets a generic failure and cannot tell this apart from a codec that was simply rejected. An out-of-memory condition should come back as an out-of-memory result, and the caller's support state should be left untouched, because memory exhaustion says nothing about whether the codec is supported.

Right now `caps.GetCodecSupport` on the Direct3D 11 path gives `VXR_FAIL` for an unsupported codec id such as 5 and leaves the caller's `state` alone. That much is pinned by the existing test, which presets `state` to 7 and checks it afterwards. Probably any error coming from `GetVideoDecoderConfigCount` gets folded into the same failure result, or into an "unsupported" answer. Either way an `E_OUTOFMEMORY` from the driver loses its meaning. I want that HRESULT mapped to `VXR_OUT_OF_MEMORY` and passed up, not turned into a statement about codec support. I still need to check exactly where the config-count call happens and how its HRESULT is handled today.

For the test I use the standin's injection hook. It makes the first config-count call, and only that one, return `E_OUTOFMEMORY`. I expect `VXR_OUT_OF_MEMORY` back, and I expect `state` to still read 7, so the error path writes nothing out. The existing live-object check after the block also confirms that nothing leaks when the call bails out early.